A helper program the engine spawns currently sits in the engine's process group. A Ctrl-C at the terminal therefore reaches it too. When the engine tears it down, anything the helper itself started is left behind. Helpers should be isolated from terminal signals, and ending one should take its descendants with it.

Today SpawnedProcess sets up posix_spawn with a reset signal mask and default dispositions, but the child stays in our process group. A terminal's SIGINT therefore hits the helper as well as the engine. Also, the destructor does ::kill(pid_, SIGKILL) on the single pid, so grandchildren a helper forked keep running after we reap it.

I plan to set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group whose id equals its pid. The destructor can then kill(-pid_, SIGKILL), which reaches the whole group, while waitpid still reaps only the child we started. I prefer this to calling setsid in the helper, because spawning it into its own group needs nothing from the helper program.

The class comment has to explain the new group and the group kill. The ParserHost and ParserPlugins code that replaces a helper which dies while waiting uses this destructor. A test that kills a waiting helper and checks that a single replacement answers covers that path.